When the USB adapter is pulled or fails while the tool is waiting for the board to report ready, or while it reads board info, the tool keeps polling a link that no longer exists. It then reports "No response or process timed out" and counts an error, even though the real cause is that the adapter went away. The no-response dialog also cannot tell a silent board behind a working adapter from a missing cable. I want these queries to stop as soon as the adapter is gone, with one clear console line and no misleading time-out report. I also want the no-response message to say so when the adapter did open.

Today waitBoardReady hands vorn::pollReady a callback that records each reply, pauses readyPauseMs, and always asks to continue. boardAlive loops on queryParam until saysReady or alivePolls runs out. readBoardInfo fires two queries and then waits for ready. None of them look at what a time-out reply means. When the adapter disappears, every query returns vorn::timeoutReply and we keep asking until the poll budget is spent. Then waitBoardReady logs the time-out warning and bumps vorn::errorCount, which blames the board for what is really a lost link.

I'll put the decision in one helper, adapterWentAway, and call it after each query. Anything other than timeoutReply is a real answer, so polling carries on. If vorn::connected is already false, some earlier step has already closed the link and logged it, so I just stop. Otherwise I ask vorn::linkDeviceGone. If the device is truly gone, I call linkGone once and stop; if it is still there, a time-out is only a slow board, and polling continues. Checking for disappearance only after a time-out means a healthy session does not pay for the device probe. Routing everything through linkGone keeps the link closed with a single console line, rather than every caller logging its own.

waitBoardReady then has to skip its time-out warning and error count when the link is no longer connected. It still sets aborted so callers halt. readBoardInfo returns early after each failed query, and returns again after waitBoardReady if the link is gone, so it does not log a blank line into a dead session.

Separately, reportNoResponse has to capture vorn::connected before closeLink clears it. If the adapter had opened, the dialog gains vorn::silentBoardNote. Tests should check three things. First, a timeout reply with linkDeviceGone true stops polling after one query, calls linkGone exactly once, and adds no warning or error count. Second, a timeout with the device still present keeps polling as before. Third, the note appears in the no-response message only when the adapter had connected.